One line in Cursor::chars, the loop that decodes two-byte little-endian characters, runs past the line length the rest of the project now follows. Reflow it to match the surrounding style, so the source reads and diffs consistently, without changing behaviour.

In Cursor::chars, the wide branch decodes each character from two little-endian bytes. It ORs bytes[2*k] with bytes[2*k+1] shifted left by 8 and casts the result to char16_t. The for header and its body sit on one long line. The narrow branch does the same job in a short one-liner. This is purely a layout matter. The same reflow is going through other files too: long conditions get wrapped, and short bodies get joined back onto their headers. That reads like a formatter pass with a fixed column limit. I don't know the exact limit, so this line should probably come out the way the formatter puts it.

The fix is to move the assignment body onto its own indented line under the for. The narrow loop fits, so I leave it alone. Nothing else changes: the same unbraced if/else, the same expression, and the same pos_ advance by n * width. No new test is needed. The existing tests that decode wide and narrow strings should still pass unchanged.